Registering and unregistering a type library also walks every type in it looking for interfaces that need an Interface key under HKEY_CLASSES_ROOT. The libraries this runtime describes only ever hold one interface that derives from IDispatch, and on Windows such an interface gets no Interface key, so that walk never writes or removes anything. It can still fail registration, and unregistration loads the library file just to walk it. Registration and unregistration should touch only the TypeLib keys, and the file's opening comment should say why no Interface key is handled.

Today RegisterTypeLib writes the version key, its FLAGS and HELPDIR subkeys and the platform path key. It then calls forEachInterface, which gets each type info and its TYPEATTR. For every type that registersInterface accepts, it writes Interface\{iid} with the name, both ProxyStubClsid entries pointing at kUniversalMarshaler, and a TypeLib subkey holding the libid and a "Version" value set through setNamed. UnRegisterTypeLib reads the path, calls LoadTypeLib on it, runs the same walk to delete each Interface tree, and then deletes the version key.

registersInterface accepts only TKIND_DISPATCH, or TKIND_INTERFACE with TYPEFLAG_FDUAL or TYPEFLAG_FOLEAUTOMATION set. The libraries this runtime produces hold a single interface that only derives from IDispatch, with neither flag, so the predicate is always false for them. All of this is dead weight, and it has side effects. forEachInterface returns false as soon as GetTypeInfo fails, and that result is and-ed into ok. So registration can report failure over a type it would never have written anything for. Unregistration also loads the library file, and it pays for a full LoadTypeLib only to find nothing to delete.

I could keep the walk and just guard it, or keep registersInterface as future-proofing. But the code and its comment already say these libraries never qualify. Keeping a code path that no described library can reach only hides the real behaviour. Removing it outright, and stating the rule in the file's opening comment, makes plain why no Interface key is written or removed. If dual or oleautomation interfaces ever show up in these libraries, that is a deliberate new feature to add then.

The removal takes kUniversalMarshaler, setNamed, registersInterface, forEachInterface, the libid string and the versionText snprintf buffer with it, since each was used only on this path. I need to check that braced is still used elsewhere in the file, probably by versionKey, so it does not turn into an unused function. I also need to check whether the header that supplied snprintf is still needed. Beyond this file, anything that reads Interface\{iid} keys, or any test that expects them after registration, needs a look. Something in the project may have relied on them being present.

For edge cases: unregistering now succeeds even if the file at the registered path no longer loads, as long as the platform key can be read. If it cannot be read, the function still returns TYPE_E_REGISTRYACCESS as before. Interface keys written by an older build of this code would no longer be cleaned up on unregister. That only matters if such a build wrote any, and by the predicate it never did for these libraries, so I don't expect leftovers. The comment about the library key being deleted whole, because subkeys cannot be listed, stays as it is.

Tests should check that after RegisterTypeLib the version, FLAGS, HELPDIR and platform path keys carry the expected values, and that no Interface\{iid} key exists for the library's interface. They should check that UnRegisterTypeLib removes the version key even when the registered path points at a file that no longer loads. They should also check that it still returns TYPE_E_REGISTRYACCESS when the platform key is missing.